When a document is damaged, the app often tells the user the wrong thing. Some damage makes SQLite answer "out of memory", so the user is told about a memory problem, or the document is not treated as damaged at all. A file that is not a database, or a path too long for SQLite to open, also gets a misleading cause. Read and write failures should name their real cause. A damaged document should be reported as damaged and should never be written to, for example when the app stores the last vehicle chosen at launch.

Today `isDamageCode` accepts only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, and `describeError` calls only those two "the file is damaged". SQLite decides how much to allocate from lengths stored in the file. A damaged length, in the schema for example, asks for more than SQLite will ever allocate, and SQLite reports `SQLITE_NOMEM`. That code is then neither routed to the damage handler nor worded as damage. I could try to tell a real memory shortage apart from a bad length, but that is not needed. A real shortage in this program shows up as `std::bad_alloc` well before SQLite runs out. So I count the `NOMEM` primary code as damage in both places. Masking with `0xff` already covers the extended codes.

Opening a file can also fail under a code that describes it wrongly. I add three small helpers. `beginsAsDatabase` reads the first 16 bytes and compares them with SQLite's header, including its final NUL. A missing or shorter file fails the read and returns false. `longestDatabasePath` reports the default VFS's `mxPathname`, or 512 when no VFS is found. `longestPathLength` returns the longer of the given path and its `realpath`, because symbolic links may lengthen it. If `realpath` fails, for instance because the file does not exist yet, it keeps the given path. The document class will probably store the resulting words in a new `mOpenCause`. The window's messages then add the cause, a double-click on a trip that could not be read shows the read failure, and the trip list is read before the vehicle choice is stored.

Tests should check that `NOMEM` and its extended codes count as damage and are worded as damage. They should also check that `beginsAsDatabase` is true for a real database and false for an empty, short, or text file. Finally, `longestPathLength` should return the target's length when a short symlink points to a longer path, and the plain length when the path does not exist.